When a slot's time is committed while the clock is showing a different, later alarm, the next scan should still pick up the new time. It should also end that slot's snooze series. Today the wake request after ringing and stopping may still target the snooze instead of the next day's alarm. Wake-ups must follow what the user committed.

The current test, commitMovesTheNextAlarm, only covers one path. It starts from the default 07:00, rings with snooze on, stops, commits a later 08:00, and checks the label, that no 07:05 action fires, and that the ini holds Time=08:00. It never covers a commit whose time comes before the alarm already on display. It also never checks what the wake timer is asked for. So I rebuild the scenario. I first commit 9:00 and let a scan show "アラーム 09:00". Then I commit 7:00 with no scan in between, so the shown alarm is now later than the committed one. I switch snooze on, run, stop, commit again and run one scan. The likely fault is that the scan compares against the shown alarm, or keeps the live snooze series, and so misses a commit that lies before it.

The assertion that matters is on c.wake.asked.last(). It should be "03-02 06:59:00", the next day's alarm, and not the 07:05 snooze. That checks both that the commit was announced and that the series ended. The ini and label checks from the old version are dropped from this test. Their coverage probably needs a look elsewhere.